When a job starts, the scan opens every source file to check that it can be read. If a file has turned into a FIFO since it was listed, that open blocks and the whole start hangs. The start should go on without waiting, and the copy stage should be the one that finds the item has changed.

In VisitaDaCriacao::arquivo, each file the walk reports is opened with es_.abrir using O_RDONLY | O_NOFOLLOW. Only the result of the open matters here. A failure puts the rel into l_.ilegiveis. O_NOFOLLOW already refuses a symlink, but nothing stops the open from blocking. Between the moment the entry was looked at and the moment it is opened, it can be replaced by a FIFO. Opening a FIFO read-only with no writer waits until a writer appears, so the job's start could hang for good. Adding O_NONBLOCK fixes this: the open of a FIFO returns at once, and for a regular file the flag does nothing. I could re-stat the entry and reject anything that is not a regular file, but that leaves a window between the check and the open. A non-blocking open has no such window. The descriptor's stat can then be compared with the walked stat, or the copy can detect the change later.

The comment on the open should say why the flag is there. For a test, I would replace a walked file with a FIFO before arquivo runs and check that the start returns instead of hanging. Ordinary files should still open and be counted as before.